The record store sources and their tests don't follow one consistent layout. Some short bodies sit on one line, access labels sit at different indents, and long lines break in different places. Reformat them to a single style so reviews show only real logic changes, with no behaviour change.

In this file, the `RecordStore` destructor and `IndexFile` keep their whole body on one line. The log call in `OpenForAlbum` that reports whether the duplicate-download database was created runs past the line limit the other code keeps to. Nearby files have the same problems: one-line inline helpers such as `ReadField`, `LastSlash` and `PhotoFields`, `public:` and `private:` labels at column zero, and parameter lists wrapped early. The cause is probably that the code was hand-formatted before a shared style was set, rather than any single bad edit.

I will run the whole tree through the project's formatter, probably clang-format with a config, rather than fixing lines by hand. That way the result is repeatable and a format check can enforce it later. Function bodies outside class definitions move onto their own lines, access labels get a two-space indent, and over-long calls wrap. Every edit must leave tokens, string literals (including the Chinese log text) and control flow exactly as they are. No new test is needed. The existing `RecordStoreTest` and `DataFileTest` suites should still pass unchanged, which confirms the reformat did not alter behaviour.